When a saved package is damaged, loading it fails with no hint of the cause. The block reader only answers true or false. A file cut off partway, a compressed length that runs past the end of the file, a zlib stream that will not inflate, data that inflates to the wrong size and a block too big for memory all look the same to the caller. Loading should be able to report which block is damaged and in what way, in a readable sentence. Users and maintainers need this to tell truncation apart from corruption or a memory limit.

Today readCompressedBlock returns false at every failure exit. It fails on a negative size, on a short raw read for blocks up to kRawBlockLimit, and on a missing length word. It also fails when the compressed length exceeds in.remaining() or the size does not fit in uLongf, when the allocation fails, when the compressed bytes are short, and when uncompress returns anything but Z_OK with exactly `bytes` produced. Two of these checks share one condition, so even the code cannot tell a length past the end from a block that is too large. The callers, the snapshot BlockReader and the store callback, get nothing to say beyond "failed".

I want a reader that returns a reason: none, cut short, length beyond end, bad stream, wrong length, or too large. Alongside it goes a function that turns the reason into the end of a sentence naming the block. I'll split the combined condition into two checks. A failed nothrow allocation and Z_MEM_ERROR both map to too large. I keep readCompressedBlock as a thin wrapper that is true only on None, so existing callers keep working. I prefer this to adding an out-parameter to the old function, because every call site would have to change.

The zlib mapping needs care. Z_BUF_ERROR means either the output filled before the stream ended, or the input ran out early. When produced equals `bytes`, the stream held more than `bytes` and filled the buffer, so that is wrong length. Otherwise it is bad data, reported as bad stream. A Z_OK result with a different produced count is also wrong length. A negative `bytes` also counts as wrong length. blockFaultText covers every enumerator and keeps a fallback string after the switch.

On the caller side, BlockReader stores the last fault, and the store callback receives a small struct holding the input, a count of blocks read and the fault. That lets the store's two reads be told apart as block 9 or block 10. The image consistency check can also return the number of the bad block rather than a bool. Tests should pin down each fault using a truncated file, an inflated length word, corrupted compressed bytes, and a stream that inflates longer or shorter than expected. They should also check the exact message text.